The registry benchmarks cover reading one key again and again, a read that has to go to the file after a commit, and listing sub-keys. They do not cover a program that walks thousands of different keys, reading a value from each one. A device enumeration does exactly that. Today nobody can tell whether such reads stay as cheap as reading one hot key once the process has seen all of those keys. I want a figure that compares reading many keys with reading one, in the same run, along with a goal for the ratio between the two.

The benchmark root currently builds two keys, one with 100 sub-keys and one with BigKeyChildren() sub-keys. Only the middle sub-key of each has a value. The sub-keys are inserted straight into reg_keys in one transaction. NativeOpenQueryClose reads one key, with an "among" argument for the big parent. A spread read needs every sub-key to carry a value. Otherwise a read of most keys would simply fail and measure nothing useful. So the same BEGIN IMMEDIATE transaction should also run a second statement. It inserts a REG_DWORD named ImageInfo with the value 7 into reg_values for every child of the parent. Doing it in SQL keeps setup fast, for the same reason the keys are inserted that way. The root's comment then has to say "each sub-key with a value".

A small ReadImageInfo helper opens the key with CRegKey::Open for read and queries the DWORD. It counts a read as good only if the value comes back as 7, so a silently empty read cannot pass as a cheap one. The spread side goes round the first 10 000 children, or BigKeyChildren() if that is smaller, which is 1000 in the brief run. The floor side reads the middle child of the same parent. Both use the same path string, edited in place with snprintf over the "Device_%06lld" tail. That way building the name costs the same on each side, and the program's own list of names is not what gets timed.

For the walk order I step by 7919 modulo the key count. 7919 is prime and does not divide 10 000 or 1000, so one round visits every key once. Walking in order could flatter any locality in the cache. I also run one full round untimed before measuring, so the figure shows keys already in use rather than first touches.

The fair comparison is the shared AgainstFloor helper that the other benches are moving to. The two sides take turns in the same run, and it reports "ratio". I pass 0 bytes since there is nothing byte-sized to report, and give each lambda 256 reads per turn so a turn is long enough to time. The benchmark is marked UseManualTime, which probably means AgainstFloor sets the iteration time itself. That is worth a check against its header. Items processed is iterations times 256. The header comment states the goal of 0.5 or more. It also notes that both sides are served from what the process read before, but only while the process holds all of them. If the cache is bounded below 10 000 keys, the ratio should show it.

There are some edge cases. min against BigKeyChildren() keeps the modulo valid in the brief run. The snprintf length includes room for the terminator, and the suffix is always six digits, so the string size does not change. Reads combine as `read(...) && ok` so every read runs even after a failure. A failure makes the lambda return false, which AgainstFloor probably turns into a skip. The new includes are `<algorithm>` for std::min and the AgainstFloor header.

What the run has to pin down is that every read returns 7 on both sides, that the spread side really touches every key each round, and that "ratio" is reported. The existing benchmarks should not change apart from the extra values in the table.